Several end-to-end test suites need a white root window on the private Xvfb server, so that a black cover can be told apart from no cover at all. Each suite does this its own way today: one helper opens its own xcb connection, one session sets the background inline, and one fixture shells out. I want one shared way to do it on the Xvfb test fixture, used by all of them, so the setup behaves the same everywhere and is kept in one place.

In this test file, a free function `paintRootWhite(display)` opens an xcb connection to the display. It sets the root window's background pixel to the screen's white pixel and clears the area. It then makes a get_input_focus round trip so the requests are processed before it disconnects. That is the only reason the file includes xcb/xcb.h. Another suite does the same thing inline on its own connection and only flushes, with no round trip. A third runs `xsetroot -solid white` through `x.run` and checks the exit status. Three copies of one setup step is how they drift apart, as that missing round trip already shows.

I am moving this into `testsupport::Xvfb` as a const `paintRootWhite()` that runs `xsetroot -solid white` with its output discarded and returns whether the exit status was 0. I use xsetroot rather than raw xcb because the fixture already shells out to external tools (xrandr, import) through `run`. Since xsetroot runs to completion as its own client, there is no flush-versus-round-trip subtlety to get right. The cost is a new tool dependency, so the header comment must now list xsetroot. In this file the SetUp call becomes `ASSERT_TRUE(xvfb_->paintRootWhite())`, and the xcb include and helper go away. The other suites switch to the method too, with the session failing with a clear message. The existing screenshot tests that compare covered against uncovered areas are what pin this down.